The encoder context's field for the symbol being built is named `spec`. That says little, and it sits right next to `request`, which has the same type `QrSymbolSpec`. A reader of `QrEncode`, `QrEncode2`, `GetCodeInfo` or the layout helpers can't tell from the name alone that this field starts as the analysis's version estimate and ends up holding the chosen symbol. I'd like the field named for what it holds, the symbol, so the request-versus-result distinction reads clearly everywhere. Behaviour, return codes and reported version/level must stay exactly as they are.

`QrEncodeContext` carries two members of type `QrSymbolSpec`. `request` only has version and level set. `spec` is documented as "the version estimate of the analysis, later the chosen symbol". In the encoder entry points, `ChooseFitting` and `GetCodeInfo` check `ctx.spec.version` against `kMaxEncodeVersion` and return -301 when it is exceeded. `QrEncode` and `QrEncode2` copy `ctx.spec.version` and `ctx.spec.level` into `params`, and `StartSymbols` feeds `ctx.spec` to `MakeBlockLayout`. "spec" is the type's suffix, not a role, so `request` and `spec` look like two flavours of the same thing rather than the input and the outcome.

I'll rename the member to `symbol`, which matches the comment and the way the code talks about "the symbol being built". One alternative is splitting it into an estimate field and a chosen field. But the same storage is deliberately overwritten as `Choose` and `FitLargestSymbol` refine it, so splitting it would change data flow, not just naming. A pure rename keeps every comparison intact: the `> kMaxEncodeVersion` checks, all three -301 returns, and the parameter copying.

The header declaration changes, and I'll also rename `MakeBlockLayout`'s parameter from `spec` to `symbol` in both the declaration and the definition so the vocabulary is consistent. Every reader of the field has to follow. That means the test helpers that build a context (`SymbolContext`, `Render`, `Prepare`), the writer tests that read `ctx.spec.version` for `ReadParts`, the bitmap test that forces version 41, and the Choose/Divide tests that assert version, level, size and dataCodewords. The analysis, divide and render code that writes or reads the field probably needs the same treatment, and I'll check those sources too. The compiler will flag any remaining `.spec` access, since the old name stops existing. The comment alignment on the renamed member may need tidying.

No new test is needed. The existing suites already pin the observable values: Choose picking version 2 for 152 bits at M, version 40 as the ceiling, the -302 render refusal for version 41, and the divide cases. If they all pass unchanged under the new name, the rename hasn't altered behaviour.